After a fit, the Auto EQ dialog's preview graph does not consistently show the fit the way it does when the dialog first opens. Each new fit copies the main graph's state into the preview, so the preview may end up with the main graph's size, language or interactive state rather than its own. The wanted outcome is a preview that always matches the dialog: drawn at its own size, in the dialog's language, read-only, with its explanatory tooltip. The preview and the report should also be a bit larger, and this should hold in both English and Chinese.

Today the preview is prepared in two places. In Build I copy graph_.Model() into preview_->Model(), clear the selection and hover, then set the language and mark the panel disabled, because the preview shows the fit and its bands are not meant to be dragged. Fit repeats only the first part: it copies the model and clears selection and hover, but never sets the language or the disabled state again. The tooltip is set separately in ApplyTexts.

The cause is that assigning the main graph's model copies whatever that model carries. The model probably holds its client size, so after a refit the preview lays itself out for the main graph's dimensions rather than its own. It may also carry the language and the disabled flag, which only Build sets. The header comment I want for the new helper, "the graph's bands as they are, in the dialog's language", describes the intended state.

I could add the missing calls to Fit, but that would leave two copies of the same setup that can drift apart again, as they already have. Instead I'll put the whole reset in one ResetPreview method, called from both Build and Fit. It copies the model, clears selection and hover, sets the client size from preview_->width() and preview_->height(), applies CurrentLanguage(), sets the panel disabled and sets the tooltip. Because the tooltip is now set there, I'll remove it from ApplyTexts. In Build, ResetPreview runs before setMinimumSize and before the widget has a layout, so the client size it sets is only a starting value. Setting it again on every Fit is what keeps it correct afterwards. The menu runner that returns nullptr stays in Build only, since the model copy doesn't affect it.

While here, I'll raise the preview's minimum size from 560×280 to 600×300 and the report's minimum height from 96 to 130, so a full report and the graph fit without cramping. I'll also pass the loader's notes into FitEq rather than inserting them at the front of result.notes afterwards. That way FitEq decides where they go, which probably also keeps them on a result that fails early. FitEq's signature has to change to match, and I need to check how FitEq and FitReportText order the notes.

In the tests I want pictures of the fitted dialog in both English and Chinese, with a Chinese dialog loading a partly malformed measurement so that its notes appear in the report. The dialog test's setup also needs a coefficient writer installed alongside the device writer, so that cleanup can hand both back to the link. The check I care about is that a refit leaves the preview in the same state as a freshly built dialog: language, size and disabled.